The Payne–Hanek reduction and the sin/cos kernels built on it lean on the general-purpose floating-point library for small jobs. They split x into significand and exponent, scale by powers of two, and truncate to a fixed number of fractional bits. Those library routines handle zeros, subnormals, infinities and overflow, none of which can reach this code, since the reduction only sees pi/4 <= x < 2^53. This is the hot path of every large-argument sin and cos. The operations should be done directly on the double's representation, with results bit-for-bit unchanged.

Today `Reduce` calls `std::frexp` to get a significand in [0.5, 1) and an exponent. It rebuilds the 53-bit integer `m` with `std::ldexp(significand, 53)` and sets `shift = 53 - exponent`. At the end it turns the fixed-point remainder `r` back into `hi` and `lo` with `std::ldexp` at `scale + 75` and `scale + 22`. `SinReduced` and `CosReduced` take the leading 21 or 31 bits of `r.hi` with `std::trunc(std::ldexp(r.hi, n)) * 2^-n`. Every one of these is a general library routine that checks for cases this code never meets. None of them is needed when x is known to be a positive normal double.

For the split, I read the bits with `std::bit_cast`. The significand field ORed with the implicit bit is exactly `m`. The biased exponent gives the shift as 1023 + 52 minus that field. For x in [2^52, 2^53) the field is 1075, so shift is 0. For x just above pi/4, in [0.5, 1), the field is 1022, so shift is 53. That keeps the documented range of 0 to 53. A small helper builds 2^e by writing `e + 1023` into the exponent field. Multiplying by it is exact as long as both the power and the product stay normal, which is what `ldexp` gave us in that range. I still need to confirm from the code that computes `scale` that `scale + 22` and `scale + 75` always land inside the normal exponent range. Otherwise the helper builds a wrong power where `ldexp` would have produced a subnormal or zero.

For the truncation I multiply by 2^bits, convert to `int64_t`, convert back, and multiply by 2^-bits. The conversion truncates toward zero, as `std::trunc` does, so negative `hi` behaves the same. It is only defined while |x|·2^bits fits in 63 bits, so I'll note the bound |x| < 2^(62 - bits) beside the helper. `r.hi` is a reduced argument of magnitude around pi/4 at most, far inside that bound for both 21 and 31. Both products are exact at these sizes, so the result equals the old one. I prefer this over keeping `trunc` and only replacing `ldexp`, because the integer conversion does both jobs at once.

Beyond this file, `<bit>` must be included for `std::bit_cast`, which also assumes C++20. I should check whether anything else still needs `<cmath>` before dropping it.

The test that matters compares against MPFR over the whole range and keeps every error below one ulp of the 64-bit significand. It should deliberately cover the edges of the exponent handling: x just at and above pi/4, exact powers of two, values near 2^52 and just under 2^53, and negative reduced results. The harness now returns zero error when both the exact and computed values are zero, and infinity when only the exact one is. That way a zero exact value never reaches `mpfr_get_exp`. The harness also drops its direct `gmp.h` include and pulls in `<string>` and `<vector>`, which it probably uses to list cases.